When a test ends with the server or panel still running, the test helper kills it outright with SIGKILL. That means the sanitizer build's leak check never runs for those processes. Leaks on the shutdown path go unnoticed. The process should be given a chance to exit cleanly first.

Today ~ChildProcess checks IsRunning() and, if the child is still alive, sends SIGKILL and waits up to 5 seconds. A process that gets SIGKILL never runs its exit path, so a leak checker hooked on exit (as in a sanitizer build) reports nothing. Every test that just lets its ChildProcess go out of scope therefore skips the leak check. I'll send SIGTERM first and wait up to 30 seconds. I return early if Wait yields a value, and only fall back to SIGKILL plus the existing 5-second wait when the process does not stop. The long grace period allows for slow sanitizer builds. The skip when not running stays as is.

The destructor cannot assert on the exit status, so it stays best-effort. Tests whose contract includes a clean exit should signal and wait themselves and check for status 0. That fits TearDown in RequestLimitsTest and HostileClientsTest, and the end of the doctor test. The header comment needs to describe this fallback. Those explicit waits then pin down that SIGTERM still ends the process with status 0 after the tests' traffic.